Several forms fill their type combo boxes by running the same hand-written select against the lookup tables (course/service types, card types, goods types). The same query and column handling is repeated in each form. It should live in one shared place, so that every form lists these types the same way and a change to a table only needs fixing once.

Right now TformCourseBase::loadLists runs "select BSTNO, BSTName from BServiceType order by BSTNO". It pushes each BSTNO into m_types as a long long and each BSTName into BSLType. TformEmployeeTime repeats the identical query. Card types and goods types follow the same pattern in other forms, reading columns by index where this form reads them by name. I want one data-layer helper that returns number and name pairs per lookup table, so each form only iterates entries. A loop helper that fills a combo box directly is tempting, but the forms differ: this one keeps a parallel m_types list, while others store the number as item data. A plain list of entries therefore fits all of them.

The empty-list case must stay the same: the current index becomes -1 when m_types is empty. The ordering by number must also be kept inside the helper, because m_types indexes line up with combo rows. The helper still needs writing. A test should check that courseTypes returns rows sorted by BSTNO with matching names, and that BSLType and m_types stay aligned.